The inflate stream-case tests keep private helpers for making zlib streams: one compresses rows at a chosen level, optionally with a preset dictionary, and one swaps the stream's first header byte and fixes the check bits. The other engine tests need the same streams, and separate copies will drift apart. The engine headers are also being regrouped into their own directory, so this test must follow that move. The wanted outcome is one shared source of test deflate streams and header rewriting, with every stream case still passing or failing exactly as it does today.

Today this test file defines its own Compress and WithHeader in its anonymous namespace. Compress runs zlib's deflateInit at the given level and, when a dictionary is passed, calls deflateSetDictionary before compressing. It sizes the buffer from deflateBound plus 16, deflates with Z_FINISH, trims to total_out, and throws std::runtime_error if init fails or the status is not Z_STREAM_END. WithHeader overwrites byte 0 with a new CMF, keeps the top three bits of FLG (mask 0xE0), and sets the low bits so that cmf*256+flg is a multiple of 31. MakeCases uses these to build the Stored (level 0), FastestLevel (level 1), Whole and PresetDictionary (level 9 with Bytes(64, 7)) cases, plus NotDeflate (0x77) and WindowAbove32KiB (0x88).

The reason to change anything is reuse. The engine tests probably want the same zlib-wrapped deflate streams and the same header rewriting, for example to check that the igzip inflate engine, which otherwise accepts any window size, refuses a CMF whose window nibble is above 7. Keeping a copy of these helpers in each test file invites subtle drift, such as one copy setting the dictionary and another not. So I am moving both helpers into a shared test header next to the engine tests. Here I will call the compressor as test::PlainDeflate and pull WithHeader in with a using-declaration, the same way Bytes, Decoded and PngFile are already brought in.

I considered putting them in the PNG file builder, since this file already includes it. That header is about assembling PNG chunks, though, and a zlib stream with a doctored header is a separate concern that engine tests should be able to use without anything PNG-related. A small header of deflate test data keeps that split clean.

The shared PlainDeflate has to match the old Compress exactly, or the expectations silently change meaning. Level 0 must still produce stored blocks, and the dictionary must still be set before any input so the stream carries FDICT and the PresetDictionary case keeps failing. The output must be trimmed to its true length, because Head(good, 4) and Head(good, 2) assume the last four bytes are the Adler-32 and nothing follows it. The same care applies to wrongCheck, which flips the final byte. WithHeader has to keep the 0xE0 mask so the FDICT bit is preserved, and badHeaderCheck depends on the check bits being valid before it flips bit 0 of byte 1. Since this file no longer throws anything itself, the stdexcept include goes.

Alongside this, the include for the inflate choice moves to its new location under the engines directory, matching the engine sources that now sit there. The Rows, Head, OneChunkPerByte and File helpers and the case table stay as they are.

For testing, the existing parameterised cases are the check: every case keeps its name and its expected result, so any difference in the shared helper would show up as a flipped case. It also matters that NotDeflate and WindowAbove32KiB still fail for whichever inflate engine is chosen, because that is the behaviour the shared header-rewriting helper will most likely be used to check elsewhere.